When a station is played by clicking it in the browser, the player opens without the station's picture, so its face stays blank while the stream starts. The player should receive the station's logo along with the stream address, and the tests should check this.

Clicking slot 4 in TestAutre::clickPlaysTheEntryTheInfoPanelShows plays the entry the info panel shows. The test checks that m_player.urls holds stationAddress(5), that the store's lecture is stationName(5), and that the player is visible and the browser hidden. Nothing checks what picture the player gets. The play request probably carries a picture path that reaches the player, and the fake player probably records each picture in a urlPictures list, just as it records urls. Both of those still need a look on the production side.

In the test I compare urlPictures with exactly one entry, the station's logo at logos/s5.png under m_folder. That pins down that the picture matches the station that plays and is sent only once. In init() I clear urlPictures next to urls, so no test sees pictures left over from an earlier one.